The C++ sources are formatted inconsistently. Some files wrap calls, signatures and conditions near 100 columns. Others are laid out as though the limit were wider. Binary operators in wrapped expressions sometimes trail the line and sometimes lead it. Trailing comments in headers are aligned unevenly. This produces noisy diffs and arguments during review. The whole tree should follow a single formatter style: a longer line limit, operators at the start of continuation lines, and aligned trailing comments. Behaviour must not change in any way.

At present the controller source wraps several constructs that would fit on one line under a wider limit. One is the TextoEquipamentoNaoEncontrado string literal. Another is the constructor signature taking IJanelaAvaliacao, TDecodificador and the parent QObject. Two others, the MensagemBox call in NovaAvaliacaoExecute and the do-while condition in AoChegarDados, still need two lines but break at different points. The cause is the formatter configuration, which still uses the narrower column limit and breaks lines where it should not. The code itself is fine, so I am fixing this by raising the limit and reformatting mechanically. Hand-adjusting individual lines would only drift again.

Several settings interact. With a longer limit, the constructor and the string literal each collapse onto one line. The AoChegarDados condition still needs two lines, and its continuation keeps the leading && form it already has. Other files currently put + and && at the end of lines. These must move to the start of the continuation, so the break-before-binary-operators setting has to be explicit. That choice also explains a case in the cadastro file: a comparison against mbSim ends up on its own line with != leading. It looks odd, but it is what the formatter produces. The trailing comments in the IJanelaAvaliacao interface header realign to a two-space gap. So the header declarations and every other translation unit must be reformatted in the same pass. Otherwise the tree ends up mixed again.

Nothing semantic may change. String literals stay byte-identical, including the \r and the accented characters. Argument order and loop conditions also stay the same. No new test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter a second time produces no further changes.